When the user connects to the controller, bytes that stayed in the serial driver while the port was closed can be read as the controller's handshake reply. These might be the tail of a settings block from a reply that was cut short, or a whole stale frame. The first kind can make the firmware come out wrong. The second can look like a newer firmware with a matching check byte, which drops the link and shows the "newer version" message. Connecting should ignore whatever was already on the line, send one handshake, and recognise the firmware actually attached. This matters because a disconnect in the middle of a reply is an ordinary event.

The pty link tests already cover a silent controller, split replies, overlong replies, a withheld echo and newer firmware. All of them start from a clean line. None of them covers what the driver still holds when the port opens. If something stayed buffered from an earlier session, the handshake reply is probably read together with those old bytes, or replaced by them. A buffered frame counts as a complete reply as long as its length and framing fit, so nothing checks whether it arrived after our own handshake. That is the cause I want to pin down.

The fix belongs in the connect path, where the port opens and the first handshake goes out. Input that arrived before our handshake is not a reply to it and should be thrown away there. I still need to check how the link reads the port at open time to see where the discard fits. Loosening the newer-firmware check is not the answer. The LinkNewerFirmware cases show that a matching check byte must still drop the link and show the message when a real controller sends that frame.

The test needs two cases, both of the 46-byte length the test asserts. The first is the last 46 bytes of the factory settings block, which is what a cut-short settings reply leaves behind. The second is a handshake frame built from zero bytes, with positions 4 to 7 set so its check byte matches and then reframed. Read as a reply, it would be taken for a newer firmware and take the link down with a message. I put the bytes on the line through the simulator's leaveOnLine, scrambled for the wire, while the port is closed. Then I clear the simulator's received log and the dialogs, so each case starts clean. Running both cases in one loop against the same port name also covers connecting again after a disconnect.

The test connects through the user's click on polacz, using handlers from exposeHandlers, instead of the fixture's startConnect. It also disconnects with a click on rozlacz1 before the next case. I want the whole path a user takes, including the window's intent dispatch. The wait ends when the link is up with the form enabled, a dialog has appeared, or the link is down. That way a wrong outcome fails quickly with the dialog text, instead of timing out.

The test has to pin down four things. The link connects and keeps polling. Exactly one handshake reaches the simulator, so the old bytes cause no retry. The status bar reads "QIRO ver. 5.09.11", which is the simulated firmware. No dialog appears. After the rozlacz1 click, down() must hold again, so the port is closed before the next case puts its bytes on the line.

Separately, the form's parts such as link, core, dataFile and settingsView are now reached through concerns(q), from form/intent.h, instead of as members on q. Every test in this file that touches the link state, the queue, retries, the core's texts or the controller generation has to switch over, and so do the down() and queue() helpers. The data file, calibration and command view tests follow the same pattern. The behaviour those tests check stays the same. Only how they reach the parts changes.